The terminal tests that run the clock with a fixed time depend on an outside faking library and its date-string format. The tests ship their own clock shim, and these runs should use it, so the fixed instant comes from the project's own time source and works on 32-bit builds as well.

Today ClockRun sets LD_PRELOAD to FAKETIME_LIBRARY in the child when fake_time is on. It passes FAKE_START as a libfaketime "@2024-03-05 10:20:30" string and sets FAKETIME_DONT_FAKE_MONOTONIC. That ties these tests to an external library, while the rest of the suite already preloads libclock_shim.so from build_dir(). The shim's time() already answers from SHIM_TIME, read as seconds since the epoch. With __time64 now intercepted as well, it also covers programs built with _TIME_BITS=64 on 32-bit platforms.

So I point LD_PRELOAD at build_dir() + "/libclock_shim.so" and set SHIM_TIME. I change FAKE_START to "1709634030", the same instant in UTC, and keep TZ=UTC so the screen shows the same time. The header comment needs updating for the new format. Monotonic clocks were never faked, and the shim only stands in for time and the wall-clock calls, so nothing replaces the DONT_FAKE_MONOTONIC setting. Without SHIM_WALL the fixed time does not advance, so I should check that the clock tests rely only on time() reads. A test should pin down that the rendered start time matches 2024-03-05 10:20:30.